Catalogue calls report failure in inconsistent ways. insert and update return a bool and write their message through an optional QString pointer, while findByTag returns a struct with separate ok, error and row fields. Callers can drop or ignore a failure without noticing, and each test and benchmark has to juggle a spare error string. Every catalogue operation should instead carry success and its error message together in one result value. That value should be simple to test, and it should be hard to ignore by accident.

Today this test fixture's stored helper declares a local QString, passes its address to insert, and prints it if insert returns false. It then checks both found.ok and found.row on the findByTag result before falling back to a default CatalogRecord. The catalogue interface is being reworked. insert now returns a Status that converts to bool and exposes error(). findByTag returns a RowResult that behaves like an expected wrapping std::optional<CatalogRecord>: it tests true when the look-up itself worked, dereferences to the optional, and offers error() and value_or. The pointer-argument form goes away, so every caller, including this helper, has to move to the new shape.

Here I keep the same assertions. The insert status is checked and its message streamed. The look-up passes only if it succeeds and holds a row. The fallback stays a default record, now reached by unwrapping twice: value_or(std::nullopt), then value_or(CatalogRecord()). That way a failed look-up and a missing row both end at the default record instead of dereferencing something empty. The benchmark and the other fixtures need the same rewrite, and any intentional discards there should be cast to void, probably because the new result types are marked nodiscard. Tests should still show that a successful insert can be read back, and that a refused insert reports its error through the returned status.